The emulated IMU chip's state records totals (transfers, memory-bank writes, resets, violations) but cannot say how much bus traffic happened before the driver first put the chip to sleep with a program loaded. Tests need that count to check that driver bring-up finishes before the chip sleeps.

Right now the constructor zeroes transfers, memBankWrites, resets, violations and everRan. writeOne handles the reset bit first, calling powerOnReset and returning early. After that it clears the FIFO on register 104 bit 0 and counts writes to kMemBank. The running transfers total keeps growing after bring-up, so nothing marks how far the sequence had got when the chip first went to sleep. I'm adding a transfersAtFirstSleep field to Imu9State and zeroing it in the constructor next to the other counters. In writeOne, after the reset branch, I record the current transfers value when register 6 is written with bit 0x40 set, programValid is nonzero and the field is still zero.

Using zero to mean "not yet recorded" keeps this to one field and no extra flag. It would fail only if transfers could be zero at that moment, which probably can't happen because the write itself likely counts as a transfer first; that ordering still needs checking. A write that sets both reset and sleep takes the reset branch and never gets recorded. The constructor zeroes the field only when the state is set up, so later power-on resets keep the recorded value. Tests should check that the first qualifying sleep captures the count, that later sleeps leave it unchanged, and that a sleep with no valid program leaves it at zero.